The About screen gives a user no way to see whether the program's built-in verification passes. The project already has a self-check that can run and produce a text report. Today, though, someone who wants to confirm that an installation gives correct results has no way to run it from the interface. I would like a "Verification report" button on the About screen. It should run the check and show the full report in its own readable window, so users and reviewers can confirm the calculations before they rely on them.

Right now FrmAbout builds a rich-text view and a single Exit button. That button is the default, and it rejects the dialog. The design code already has RunVerification and VerificationReport, which produce the report as a std::string, but nothing in the shell calls them. I'll put a second button to the left of the stretch in the same button row. It gets the mnemonic "&Verification report" and setAutoDefault(false), so Enter still closes About through cmdExit. The button calls a free function, ShowVerificationReport, which I'll declare in the header so tests and other screens can open the report without going through the About dialog.

I'm making the report a separate, non-modal QDialog that deletes itself on close, rather than appending the text to the About browser. The report is plain columnar text, and it would get mangled in the HTML document. A QPlainTextEdit that is read-only, has NoWrap set and uses the system fixed font keeps the columns aligned. The About dialog itself uses WA_DeleteOnClose, so I parent the report to whatever widget is passed in and return the pointer. The caller can then find it, and so can a test. Note that closing About will probably also take the child report down with it. I'm not guarding against that, since it seems reasonable behaviour. The report runs RunVerification synchronously when the window is built. If that step turns out to be slow it will block the UI briefly, and that needs a look. Sizing goes through SizeToScreen at 0.8 by 0.6, and focus goes to the Close button, which is the default and rejects the dialog.

A test should call ShowVerificationReport with a parent and get back a visible dialog named FrmVerification. The TxtVerification text box should be read-only and its text should equal VerificationReport(RunVerification()). Clicking CmdClose should delete the dialog. The test should also check that the About screen has a CmdVerification button that is not auto-default, and that pressing it opens such a window.